The benchmark programs each carry their own copy of the same panel set-up. One is the start-up/memory benchmark that spawns a bare or panel child. The other is the flood benchmark. Both write a loopback profile pointing at the test peer, connect and wait for login, then open the monitoring, all-channels, one-channel and console windows. Within the start-up benchmark, the "report resident memory after a short settle, then quit" step is also written out twice. These copies can drift apart and make the benchmarks measure different things. Each piece should exist once and be shared.

Today `RunPanel` builds a `RemoteConfig` from `AppConfig::DefaultProfile(0)`, sets host 127.0.0.1 and the port, and saves it as profile 0. It then sends `kConnectRemote0`, waits with `test::WaitUntil` for `GetSession().LoggedIn()`, and fires the three window commands. It also opens the console only if `panel.Console()` is null. The flood benchmark's `main` does exactly the same with `peer.Port()`. Inside this file, `RunBare` and `RunPanel` both end with the same 200 ms `singleShot` that prints "rss <kB>" from `ResidentKb()`, flushes, quits, and returns `app.exec()`. The duplication is the whole problem. If someone changes which windows the flood run opens, the start-up figure silently stops matching.

I'll put `SaveLoopbackProfile(config, port)` and `LogInWithAllWindows(panel)` in a small `bench_panel.h` under `brxw::bench`, beside `bench_stats.h`, so both programs include it. The login helper returns false when the wait fails, so each caller keeps its own failure handling: `RunPanel` returns 1 and the flood benchmark prints "flood: no login" first. The conditional console open has to move in as-is, because the panel may already have a console after `Initialise` and a second command would toggle or duplicate it. The local rss step becomes `ReportResidentOnceSettled(app)`, which stays file-local since only this program reports RSS. "shown" is still printed by each runner before the report, right after `show()` in the bare case. In the panel case it stays after `Initialise`, so the parent's timing point does not move.

The child's stdout protocol must stay byte-for-byte the same: "shown", then "rss N". A check should confirm the parent still parses both modes. The flood run should still reach its options-byte wait with all four windows present. The build files probably need the new header picked up by both benchmark targets, which still needs a look.